The end-of-run summary reports population-cell-steps per second by dividing over the whole wall time, including reading the script, building the lattice and starting the result files. For a large lattice with a short run, that setup can take longer than the steps themselves, so the reported speed badly understates how fast iterations run. I want the summary to state how long setup took and to base the rate on the stepping time only. I also want the run manifest to record setup wall and CPU time so runs can be compared afterwards.

Right now printSummary takes progress.wallSeconds() and divides populationCellSteps() by it. wallSeconds measures from when RunProgress was constructed, so everything done before the first command counts as stepping time. That includes parsing the script, building the lattice and opening the output files. The manifest only carries total wall and CPU seconds, so a reader of the output has no way to separate the two phases.

My plan is to have RunProgress record a snapshot of wall and CPU time at one defined point. In runFrom that point is right after history_->setThreadCount and before the command index is chosen, because by then the lattice exists and the result files are started. The snapshot method is setupDone(). I prefer a snapshot on the existing progress clock over a second timer. The two times then share an origin, and the stepping time is just wall minus setup. The summary line reports the setup time in parentheses and computes the rate over that difference. It keeps the existing guard that returns 0 when the stepping time is not positive.

The edge case is a run that fails or is interrupted before setupDone is called. In that case the setup accessors return the full wall and CPU time, since all of it was setup. The stepping time then comes out near zero and the rate becomes 0 instead of a misleading figure. For a resumed run setupDone is still called at the same point, so setup covers re-reading and rebuilding.

The manifest struct gains two fields, and the writer emits them as setup_wall_seconds and setup_cpu_seconds. A test should check three things: setup time is at most total wall time in a normal run, setup equals total for a run that never reaches setupDone, and the manifest contains both new keys.